Reading a large form that contains many unknown or placeholder components keeps every property and object it cannot interpret as its own copied string on the component. One form can give thousands of such pieces. Frames and ancestor forms that are read again for inheritance copy the same text again. Memory and load time grow with the number of pieces kept. What is wanted is that kept text costs roughly one copy of each source text. Writing the form back must still reproduce every kept piece exactly as it does today, including inherited components that write only what differs from their ancestor.

Today the form writer reaches straight into the kept text's two public vectors of strings, Properties and Objects. It copies them into the ancestor state in the capture code. When writing a component, it turns them into pointers through OwnPieces: either all of them, or only those PiecesBeyond what the ancestor kept. Each piece was made into a string with KeepFormText when the reader kept it, so every piece is its own allocation.

The kept-text type is becoming a class that records only offsets into one shared source text. The reader shares that source between the readings of a form's frames and ancestors. Pieces are turned into the writer's form when asked for. So the writer can no longer touch the members. It has to call Properties() and Objects(), which now build fresh vectors, and PropertyCount() and ObjectCount() for the cheap emptiness check. Building a vector is no longer free, so I check the count before asking for the pieces. A component with nothing kept then costs nothing.

OwnPieces returned pointers into the vector it was given. With the pieces now handed back by value as a temporary, a pointer into it would dangle once the statement ends. Instead of holding the temporary in the caller, I fold the loop into a member, WriteKeptPieces. It takes the vector by reference for the whole call, writes every piece when there is no ancestor, and otherwise writes what PiecesBeyond gives against the ancestor's KeptProperties or KeptObjects. It calls WriteKept itself, so no pointer outlives the vector. The capture path just copies the returned vectors into the ancestor state, as before.

Tests should pin down several things. A form with placeholder properties and objects must round-trip byte for byte. An inherited component must write only the pieces beyond its ancestor's. A component whose pieces come from both an ancestor's text and its own, which the class moves into a source of its own, must still write the same pieces in order. An inherited component with nothing kept and nothing changed must still be dropped unless its own text names it.